Save-state slots need to know which program they belong to. Today nothing records the name of what is running, so a slot cannot be tied to a game. I want one place to ask for the running program's name. For a library entry it should be the entry's slug, which at startup is the boot logo's slug. For an image loaded from a file it should be the file name's stem. That way states from different games don't collide or get restored into the wrong program.

Right now app_boot_logo, app_load_game, app_load_file and app_load_image each set up memory, the cartridge map and the CPU, but none of them remembers what it loaded. The only trace is menu_cursor, and that holds a library index and says nothing about file loads. The state-slot code needs a stable name for the running program. So I'll keep a module-level std::string that every successful load path sets, and expose it read-only through a const-reference accessor declared in the header. I'm not deriving the name from menu_cursor when asked, because file loads have no index. Setting it at the point of each load keeps it in step with what is actually in memory. library_slug already gives the library name, so I'll use it for both the logo and game entries. For files I need a stem: strip everything up to the last '/', then cut at the last '.', but only when the dot isn't the first character, so ".hidden" stays whole. An empty result falls back to "image".

The assignment goes after the failure returns in the file loaders, since a failed load must leave the old name in place. The same holds for app_load_game's early exit. A test should pin down file_stem on "dir/game.sc", a bare "game", a dotfile, "a.b.c" and a trailing slash. It should also check that a failed file load keeps the previous name and that the name after boot is the logo's slug. Separately, cart_consistent is being generalised to check a record against an image size for state restore, and those callers still need a look.